The test EveryCompleteMessageOfADeliveryIsHandledAtOnce builds its delivery in one very long, dense expression. The truncated subscribe message is constructed inline, which hides the test's intent. The trailing incomplete message should be easy to spot, with the test's behaviour left exactly as it is.

Right now the EXPECT_EQ call builds the whole delivery inline. It passes kP1, a second publish built from a DisplayInfo renamed "Room2", a full kSubscribe, and an unnamed Bytes made from kSubscribe minus its last byte, all through Cat. That last piece is what the test is really about: a complete message followed by a partial one must yield Publish, Publish, Subscribe and no outcome for the fragment. Buried inside the argument list, it reads like noise, and the line probably runs past the project's width limit.

I'll pull the fragment into a local named partialSubscribe, built the same way from kSubscribe.begin() to kSubscribe.end() - 1, and pass it to Cat. That is better than just rewrapping the line, because the name says what the bytes are for. The bytes delivered, the expected outcome vector and the checks on h.records stay as they are, so nothing else needs to change. The test should still show that a trailing incomplete message produces no outcome and that the second record is named "Room2".